Appending world items to a large existing patch file is slow. The old text is scanned line by line more than once: first for the highest section and serial numbers, then to copy everything before the EOF marker. Per-line calls add up on files with tens of millions of lines. The output must stay byte-identical, but the rewrite should be much faster, particularly when the file uses CRLF throughout.

Right now LineReader::next is out of line and uses memchr to find each newline. TextWriter::keepLine is also out of line. It extends the current run of CRLF lines when a line directly continues it, and otherwise flushes the run and starts a new one. For other lines it calls writeLine. Both functions run once per line. The caller reads the old text twice: once through the number scan and once through writeLinesBeforeEof. I plan to move next into the header with a plain byte loop so it can inline. keepLine will become an inline fast path that only extends a contiguous CRLF run. Everything else goes to an out-of-line keepLineSlow that flushes, starts a new run or writes the line. That removes the <cstring> include from this file.

The bigger gain comes from the callers. A single pass will collect the highest numbers, the byte offset of the EOF line, and whether every kept line ended in CRLF. In that common case the whole prefix can be written in one call after flushing the writer. Edge cases: there may be no EOF line, in which case everything is kept. The last line may lack a newline. A bare LF may appear mixed in among CRLF lines. Tests should check that the output is byte-identical to the old line-by-line path for all of these.